In the manual command dialog, the Oncore binary and u-blox UBX modes show no command listing, yet typed text still gets matched against their binary command tables and fills in rows. Picking the CMC reset row puts its text access code into the parameters box, which expects hexadecimal, so the command probably gets refused or sends the wrong bytes. Both should just work.

Today ChooseManualCatalogue gives the Oncore binary and UBX modes an empty listing but still passes kOncoreBinaryCommands and kUbloxUbxCommands in the second slot. That slot is probably what ChooseCommand searches, so text typed in those modes can match a binary row and fill in its description, prefix and parameters even though the dialog offers no catalogue there. The simplest fix the code points to is to leave that slot empty too, keeping the 4,4 and 3,2 layout numbers, so there is nothing to look up.

The CMC case is separate. In ChooseCommand, parameters is copied verbatim from row->defaultParameters, and for the reset row that is a text access code, not hex. I don't want to rewrite the table entry, because SetUpAscii still gets the raw defaultParameters and should keep showing the text. Instead, when ManualFramingFor(mode, prefix) is Cmc and ParseHexBytes rejects the default, I convert it with CmcHexDigits. A CMC default that already parses as hex stays as it is. Tests should check that choosing the reset row gives hex parameters whose checksum preview matches what the hub sends, that the binary modes no longer fill in rows, and that refusals now reach the notifier as errors through the real hub link.